When a process is killed while it is building a new database, the temporary "<path>.new.XXXXXX" file, and possibly its journal, stays next to the real database for good. Nothing ever cleans it up, so the folder (the log folder, for example) slowly fills with stale partial databases. The log-import sweep even records this as a known kill fault. Leftovers from dead writers should be removed the next time a database is created. A file that another process is still building must never be touched, so concurrent creators stay correct.

Today DBHandler::CreateDatabase makes a temp file with mkstemp from path_ + ".new.XXXXXX", sets its mode, and closes the descriptor right away. It then builds the database through SQLite and hands it to PutInPlaceUnlessTaken. On the way out it unlinks the temp file and its "-journal". That cleanup only runs if the process lives to reach it. A kill at any earlier point leaves the file behind, and no code ever looks for it again.

The fix is to sweep stale temp files at the start of CreateDatabase. The hard part is telling "abandoned" apart from "another process is building it right now". Age or mtime would be guesswork. The fd from mkstemp is already in hand, so I want to keep it open for the whole build and hold an exclusive flock on it. I release it only after the unlinks. flock is separate from SQLite's fcntl locks, so this should not interfere with SQLite opening the same file through its own descriptor. The lock goes away when the process dies, which is exactly the signal I need. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no live writer exists, and it removes the journal and then the file.

For the edge cases, the folder comes from path_ and can be ".", "/", or a real directory. I only match names that are the prefix plus exactly six characters, which keeps other files with a similar prefix out of scope. I open with O_NOFOLLOW and O_NONBLOCK and work relative to the dirfd. If a file is unlinked between the readdir and the open, the open fails and the entry is skipped. One window remains. Between mkstemp and the writer's flock, another process could lock and delete a fresh file. The writer would then build its database in an unlinked path, and that still needs a look. The close now has to move to after the final unlinks, so that every return that reaches the end of the function keeps the lock until the file is gone.

Elsewhere, the LogImport sweep's kill_fault entry about leftover temp files no longer applies and should go. A test should kill a writer mid-build and check that the next CreateDatabase removes its file and journal. It should also check that a file held under flock by a live process survives the sweep.